Opening a list of a whole ledger today copies every record's text into the grid before anything can be shown, summed, printed or exported. With large ledgers this is slow to open and holds every cell in memory at once. The grid should be able to show such a block of rows by reading each text only when it is asked for. Edits should stay in the grid and take precedence over the ledger's text. Sizing, row and column changes, comparison and saving must give exactly the same results as if the rows had been copied in.

Right now CellStore keeps everything in rowData_, a map from row number to that row's cells and attribute runs. text() looks the row up and returns the held text or an empty string, and alignment() does the same with the row's attrs. The list code fills the store by scanning records and calling setText for each non-empty field. That is the cost I want to avoid for big ledgers. The list side will expose a RowSource that reads windows of records on demand, so the store itself has to learn to hold one source alongside its own rows.

I'll give the store a shared_ptr to a const RowSource plus sourceFirst_ and sourceRows_, which together mark where the source's rows sit. appendRowSource places them after the current last row and widens cols_ to the source's column count if needed. If the new total doesn't pass fits(), it refuses and returns false. Only one source is allowed at a time, so an earlier one is materialized first. text() prefers a held cell and falls back to the source when the row is in range. alignment() prefers a row's own alignment, and if that is still the default it falls back to source_->alignment(col). Writes need no special handling, because setText simply creates the row in rowData_ and wins from then on.

The alternative the code suggests is to make the source shift along with every structural edit, adjusting sourceFirst_ on inserts and deletes and remapping columns. Column remapping is unworkable, since the source's columns are fixed. Row splits inside the source would also need several ranges. So instead I copy the source in whenever an edit would move its rows. settleSourceFrom(r) materializes if r falls before the source's end. insertRow and deleteRows pass their first row, so rows after the source come and go cheaply. Any column insert or delete passes 1. setSize passes 1 when columns shrink, and rows+1 otherwise, so cutting rows into the source copies it in first. clear() drops the source outright, because clearing empties every text anyway.

materialize() has to reproduce what held rows would look like exactly. It releases the source first so that the alignment() calls during the copy see only the store's own attrs. Then it copies non-empty texts where the store has none, and applies a column's alignment through updateAttrs only where the row has none of its own. Afterwards sourceFirst_ and sourceRows_ go back to zero.

operator== and serialize() must not depend on whether rows are held or sourced. Both materialize a copy when either side has a source and then run the normal path. That keeps the file format unchanged and keeps saved grids independent of the ledger. The copying is expensive, but it is correct, and it stays confined to the copy.

A test should use a counting source and check several things. It should confirm zero reads after appending, the widened column count, texts and alignments inside and around the source, and that a written cell overrides the source. Appending and deleting a row after the source should keep it attached. Equality and serialize should match a store built by copying the same rows in. Finally, each moving edit (an insert inside, a delete across, a column insert or delete, and a size cut) should leave no source and the same result as the held copy.